The "queue finished" notification is missed whenever a transfer is short. The statistics loop only announces that the queue finished when one pass sees the engine busy and a later pass sees it idle. A job enqueued after one pass that ends before the next is never seen running, so nothing is emitted. The UI then never learns that work ended. Any job that runs and ends should produce exactly one queue-finished announcement once the engine is idle, however briefly it ran.

Today StatsLoop decides to emit kQueueFinishedEvent only from the transition in stats.busy(): it fires when the current pass is not busy and was_busy_ is set from the previous pass. That is sampling. With a stats_period of some length, a job can be queued, started and ended entirely between two passes. Both passes then see idle, was_busy_ stays false, and the finish is lost. Shortening the period only narrows the window.

The loop needs a record of endings that it cannot miss. I'll have the engine keep a monotonically increasing atomic count, jobs_ended, bumped in run_job after the running handle is erased, so that the task already holds its final state. The loop remembers the count it last saw. When a pass is idle and either was_busy_ is set or the count has moved, it emits once, then stores both values. A counter beats a boolean flag that the loop resets, because it needs no reset handshake and no extra locking. Several jobs ending in one gap still give a single announcement. If the count moves while a pass is busy, the later idle pass still fires once, since was_busy_ is set from the busy pass.

For the test, StatsBench needs a configurable stats_period in place of the fixed 10ms, set to 1500ms here. The test inserts a quick download after the first pass and waits for the worker to start and go idle. It checks that the pass count is still 1, which proves the job fell between passes. Then it expects exactly one queue-finished, and still one after a further pass, so the event is not repeated.